JSON output from the command-line tool is meant to read the same in every locale, since programs parse it. Today it does not always do so. Under a translated locale, error texts that come from the C library, such as "Is a directory" when a directory is passed as the device, show up translated inside the JSON. Writing the flag as "--json=true" does not get English output either. The locale test should check both ways of giving the flag, with an error that comes from the C library. It should also still build when the window program is not part of the build.

The test today runs the CLI with the missing-device arguments plus a bare "--json" and compares stdout and the exit code against a run under C. That only exercises our own catalogue texts and the exact spelling "--json". Two holes follow. First, UseEnglish only clears our Translating flag. LC_MESSAGES stays set to the user's locale, so strerror-style texts embedded in the JSON stay localized. Second, AsksForJson matches only the literal "--json", so "--json=true" keeps the user's language.

I am fixing the source side elsewhere. UseEnglish resets LC_MESSAGES to "C". AsksForJson accepts "--json=" followed by the parser's truthy words. Run also switches to English once FJson is known after parsing. UseUsersLanguage falls back to English for locales that are not UTF-8. In this test I want a case that really reaches the C library's error text. Pointing the device at "/" should produce "Is a directory". I loop over both "--json" and "--json=true", and the flag goes in the failure message so a mismatch says which spelling broke. The new arguments are fixed, so they no longer build on the missing-device vector, which the plain-text check above still uses.

The test compares against the C run rather than a literal string. That keeps it independent of the libc wording and still pins "same bytes as under C" for stdout. Separately, the window program may not be built in some configurations. The window help check therefore goes under a guard on UPS_WINDOW_PATH, so the test still compiles without it. The CLI help check stays unconditional.